The salvage only helps when the allocation table still knows how chains go on. A recording with unreadable or wrong table entries stops at the first such link. When both table copies are unusable, nothing can be recovered. Lost recordings are found only as chain starts in the table.

I want the salvage to continue each recording's chain by the transport stream's content wherever the table cannot tell how it goes on. It should also offer every cluster that begins a recording, with no directory entry starting there, as a lost recording, cut where its stream ends. This matters most on the damaged disks where the salvage is needed.

Today `add_lost_recordings` walks `lost_chain_starts()`. That bitmap is built during `read_fat` from clusters that no directory entry reaches and no entry links to. For each one it reads the whole first cluster through `qv_read_cluster_salvage` and checks for a recording header. Everything rests on the table. An entry in an unreadable sector decodes as `kUnreadEntry`, so the chain can go no further. A link beyond the disk becomes `kBadEntry`. When neither copy is usable there are no chains at all, so no lost start either. The recordings of the directory are followed only as far as the table's links go.

The stream itself carries what the table lost. Transport packets run across cluster boundaries, and the packet split at the end of one cluster is completed at the start of the next. Each PID's continuity counter steps on modulo 16, and the PCR advances, wrapping at 2^33 × 300. So I plan one pass over the disk that keeps a compact signature per cluster. It is read from the first and last 32 KiB only, plus the bytes between for a cluster whose stream may end inside it. The signature holds up to three PIDs per end with their counters, the first or last PCR, the straddling bytes, and whether the cluster begins with a header.

Reading whole clusters per candidate, as the current lost-recording code does for one cluster, would read the disk many times over. Trusting the table and merely retrying the read does nothing when the entry is simply gone. The matching tries the physically next cluster first, since recordings are mostly laid out in order, and then every cluster no chain has taken. It never takes a cluster twice and does at most one step per cluster overall.

Found links go into `qv->fat`:
- `kEndOfChain` where a chain reaches its entry's length, or where a lost recording's stream ends.
- A new in-memory value, `kNoContinuation`, where a chain ends short. The chain step then needs a matching `kLinkUnknown` kind so every walk stops there cleanly.

The packet field accessors now live with the copy code. I move them into this header so the signature code and the copy code decode fields in one place. I also add `ts_has_payload` and `kNullPid`, because stuffing carries no counter worth matching.

The opening has to hand over more than lost starts, so `lost_chain_starts` and `checked_directories` give way to one findings record:
- whether no table copy was usable;
- which entries neither copy could give;
- the directory clusters, which the signature pass skips;
- where any directory entry starts.

A lost recording is then a header cluster with no entry starting there, no longer a table-derived chain start. `check_file_system` gets a `with_table` flag so that, without a table, it walks only the directories and leaves chain and length findings out. The header test becomes stricter: the bytes in front of the first packet must not be packets in step with those behind it, and a PID the header names must occur behind it. A mid-recording cluster that merely starts with packets is then not mistaken for a start.

Edge cases to cover:
- Clusters whose edge windows have unreadable sectors get flagged and counted in a warning, and no content link crosses them.
- Cluster 0 is never a lost start.
- The recording table can fill up, and the existing warning stays.
- A lost recording's slack is cut at the last whole packet of its stream.
- Without memory for the signatures, the salvage reports that in `qv_error`.

Tests should pin down several behaviours:
- The header test rejects a cluster cut from a recording's middle.
- A chain with an unreadable link continues into the right cluster, preferring the physically next one when both fit.
- A chain that runs out of matches before its length ends in `kNoContinuation` and is marked cut.
- No cluster joins two chains.
- With both table copies unusable, lost recordings are still found from headers alone.
- A PCR that wraps still counts as continuing.